When a session uploads several files one after another into the same folder over a single connection, every upload waits for a separate round trip. After a file's rename lines are sent and answered, the next upload first sends its own passive-mode request and waits for that reply before it can open its data connection. With many small files on a slow link, this wait adds up. The next upload's data connection should be set up without that extra round trip. A wrong guess about what comes next must do no harm beyond an unused listener on the server.

Today openData always starts from port zero. Unless the session has seen EPSV refused, it sends EPSV through command, waits for the 229 reply and extracts the port with extendedPassivePort. The rename step after an upload already batches its lines into one sendAll and then reads the replies in order. So the control connection sits idle for a full round trip between the last rename reply and the next upload's EPSV reply. For a queue of uploads into one folder, that is one wasted round trip per file.

My plan is to append "EPSV\r\n" to the same send as the rename lines when the next queued command looks like an upload into the same folder. I read its reply after the rename answers and keep the port in a new per-worker field, preparedPort. openData takes that port and clears it, and sends EPSV itself only when no port is held. I prefer this over having the upload code ask for the port up front, because openData is the one place that chooses the data port. Keeping the handoff there also leaves the PASV fallback path untouched.

The queue check that decides whether to prepare the port is made under s->m. I check that runningIndex has exactly one entry, that next is in range, and that the command at next is an Upload whose folder matches. If EPSV is refused or the session is cancelled, I skip it. This is a guess, so the held port must never outlive the connection's state. Resetting it at the top of command means any other command sent first discards it. It is also cleared in the connection reset that drops folderKey and type. If the extra EPSV reply can't be read, the file has still arrived and been renamed, so I close the connection and let the next command reconnect rather than report a failure. A 500, 501 or 502 reply sets epsvRefused, just as the normal path presumably does. Any other reply leaves the port at zero, so openData falls back to asking again. The same happens if extendedPassivePort can't parse the reply.

I should confirm that the upload path calls openData before it sends any other command. Something like a TYPE change would otherwise wipe the port, which stays correct but loses the gain. I also need to check that nothing else reads replies between the rename batch and openData.

Tests should cover these cases. Two consecutive uploads into one folder must send EPSV together with the rename lines and then open the data connection without a second EPSV. An upload into a different folder, or a command sent in between, must lead to a fresh EPSV. A refused EPSV in the batch must mark it refused, and a dropped reply must leave the finished upload counted as a success.